Right now a workstation connects to the PostgreSQL lab store wherever the connection string points and goes ahead with any transport. That includes a server on another machine reached without TLS, or with TLS that never checks the server's certificate and name. The workstation's credentials and the lab's records can then go to a server nobody has checked. A remote store should be refused unless it is reached with fully verified TLS. Local socket and loopback connections should keep working as they do now.

The store's functions also now reject records that do not read as records of their log. The library should report that refusal as invalid input, not as a generic failure.

Today `PgDb::Connect` opens the connection and goes straight to `Configure()` once the connection succeeds. Nothing looks at how the server was reached. I want a separate check, `CheckTransport`, that runs after connecting and before configuring. If it fails, I close the connection with `PQfinish`, clear `conn_`, and return the failure, the same cleanup the unreachable-server path already does.

The check first reads `PQhost`. An empty host, a socket path starting with '/', an '@' form, "localhost", "127.0.0.1" or "::1" all mean a server on this machine, and those pass. For any other host I require two things: `PQsslInUse` reports TLS, and the effective sslmode from `PQconninfo` is exactly "verify-full". "require" and "verify-ca" are not enough, because they don't tie the certificate to the host name. I read the effective option from libpq rather than parsing the conninfo string. That way service files and environment defaults count too. I also have to free the option array with `PQconninfoFree`. The failure comes back as kUnavailable, and its message names the host, the sslmode currently in use, and what is wanted, so an administrator knows what to change.

Separately, the store's functions now raise SQLSTATE 22023 when a record does not parse as one of its log. I map that code to kInvalid in `Error` so callers see a rejected value rather than an I/O failure. Tests elsewhere already switch to well-formed records for this reason.

Tests should cover three things. A loopback connection should keep working. A remote host with sslmode "require" should be refused with a message that quotes the sslmode. A malformed record passed to the append function should come back as kInvalid.